The viewer tests keep two ways of starting the viewer: one that sends its output to a file and one that reads it from a pipe of a chosen size. Each test file also carries its own copy of the parser that picks the pin-change lines out of the output, and the copies already differ in how they recognise a line and what they return. This duplication makes the tests harder to keep right. One way to launch the viewer and one shared reading of its change lines is wanted, so that every test counts and times the same lines in the same way.

In this clock test, the slow-reader case starts the viewer through `PipedProgram` with a 4096-byte pipe. It sleeps for 4 seconds, then drains the output with `read_all` and waits on a `PipedResult`. A local `Shown` struct and `shown_changes` parse each line that contains " s  red ", "green " and "cycle ". They take the time from the start of the line and the pattern from ten characters past "green " up to "cycle ". The test then checks that the shown times never go backwards. The other viewer tests each carry a similar parser. One skips lines starting with "ledview:", one only looks for " s  red ", and one counts every " cycle ". So they could disagree on the same output.

The plan is to have `Program` take over the piped case, so the second wrapper can go away. A `ChildSetup` gets `stdout_pipe_size` and `stdout_path`. `Program` creates the pipe, sets its size with `F_SETPIPE_SZ`, and hands the write end to the child as stdout. `read_output` polls and reads up to a time limit, or until an optional marker string appears. `close_output_pipe` closes the read end. `wait` and `out_so_far` return the piped text when there is a pipe.

I am keeping the pipe-size knob rather than letting this test write to a file. The whole point here is that the viewer blocks on a full 4096-byte pipe while the test sleeps. A file never fills, so it would prove nothing about a slow reader. For the parser, one `shown_changes` returning a `ShownChange` with seconds, pattern and cycle fits every caller. The time-of lookup stays local here, now typed on `ShownChange`. The other test files call the shared parser too, and the ignored-signal test counts `shown_changes(...).size()` instead of counting " cycle ".

Edge cases: `read_output` must stop at end of file, when `read` returns zero or less, and not spin until the time limit. The destructor must close the read end. The test still has to pin the same facts as before: the run finishes, it exits 0, at least one change is shown, and the shown seconds are non-decreasing. I still need to check that the shared parser skips the same summary and "ledview:" lines the old copies skipped.